The gate can only print its findings in the tool's own report. CI services can't pick them up as annotations on the changed lines. We want the run to write the gate's findings as SARIF, as GitHub annotations or as a GitLab code-quality report, with paths given from the git work tree that holds the current directory. The form should be chosen once per run.

The measuring workers hand every finding to the gate, so they must keep working against the reshaped gate. Files must be measured, skipped and failed exactly as they are now.

Each worker builds a Scanner that owns its own input buffer, and its measure turns a Job into a Result carrying the job's position and an Outcome. Standard input that was closed at start gives Failed with EBADF. A file that will not open gives Failed when an error was set and Skipped otherwise. scan only uses the gate when settings.limit is not negative. In that case it may first read the file's baseline lines into match_, and it drops them again when readLines fails. It then builds a Reporter. Under C's rules that Reporter is passed into crules::scan through a crules::Gate holding the limit, Reporter::reportLine and the reporter. Otherwise scanByMenu is used.

The new output forms mean the gate now owns a Format, chosen once in the command line from the options, and decides how findings are ordered and separated. That makes it an object for one run rather than a bare limit plus a report kind, and the type becomes GateRun. The name "Gate" was also used by crules for its per-line limit and callback bundle, which now reads as LineLimit. I also move State, Result and Scanner to TargetState, Finished and Measurer. Plain State and Result are probably too easy to confuse once formats like SARIF bring their own results and states. A class named Scanner sitting next to crules::scan and its own scan method reads poorly, when what it does is measure.

A type alias for the old names would avoid touching this file, but it would leave two names for one thing across the project. So I rename at every use. Here that means the constructor parameter and the gate_ member, the local gate in scan, the return type of measure, each TargetState value, the LineLimit built for the C path, and the declarations in runWorker and measureInTurn. The local variables stay called scanner; only types change.

Behaviour in this file must not move. The EBADF case, the Failed/Skipped choice on error, the limit check that nulls the gate, the baseline read, and the final state from read.second all keep their exact conditions. The one thing to check is Reporter::reportLine. It now takes a crules::LineOverLimit, and it has to match the callback type LineLimit expects, or the C path stops compiling. Its textHash and allowed flag now come from the engine instead of being recomputed. Findings from the menu path go through Reporter::report, which hashes the piece's symbols itself and checks the allow marker, so both paths probably still agree on the hash.

The header that declares runWorker takes GateRun. The window test builds Finished and TargetState values. The command line constructs the GateRun with the chosen format and finds the source root for the service forms. Any other user of crules::Gate, Result or State still needs a look and must move with this.

For tests, the window test already pins order, the standard-input turn and capacity through the renamed types. It is worth asserting that the same file gives the same findings and hashes whether it is read under C's rules or through the menu path. Closed standard input should still report Failed with EBADF. A file limit below zero should produce no findings even while a gate is running.